When an actor sweeps into a tile block for the first time, the first cell of that block it touches is treated as plain terrain. The block's own collision decision is skipped for that cell. Only later cells, or later sweeps, get it. So a vertical or horizontal move can stop against, or pass through, the block's leading cell wrongly. The first cell the actor meets should be decided by the block, the same as every other cell.

Right now sweepTiles copies actor->physicsFlags into a local `physics` once, before either the vertical or the horizontal loop runs. For each cell in the vertical pass, flag 0x80000 sends the cell to hitDynamicCell only when that snapshot has 0x8000 set. The horizontal pass does the same with flag 0x40000. The trouble is that the per-cell query, which probably happens where `f` is fetched, is what sets the 0x8000 block mark on the actor when it meets a block's cell. With the flags snapshotted up front, the first block cell the actor ever meets sees the stale value without 0x8000. That cell falls through to ordinary wall handling instead of going to hitDynamicCell. Within the same sweep, every later block cell is affected the same way.

The smallest fix is to drop the snapshot and read actor->physicsFlags at the point of each test, after that cell's query has run. I'm not moving the snapshot or refreshing it between passes. A re-read per cell is exact, and it also covers the mark being set partway through one pass. I'll leave a comment explaining the ordering so nobody hoists the read back out. vy stays snapshotted, since nothing suggests the query touches motion. I'd still like to confirm that the query really is what sets 0x8000. A test should place an actor whose mark is clear next to a block, sweep it into the block's first cell on each axis, and check that hitDynamicCell decides the outcome and that 0x80000 or 0x40000 shows up in the result.